The per-frame spectral peak search behind dissonance and pitch classes walks every analysis bin, even though only the 40–5000 Hz band can hold a peak. For each frame, the bins outside that band should be skipped, with the same peaks still found.

Today compute_frame calls find_spectral_peaks over all kAnalysisBins, with PeakOptions{50, 0.0f, 40.0f, 5000.0f}. The band test rejects bins below 40 Hz or above 5000 Hz one at a time, so most of each frame's scan is wasted work. The bin frequencies depend only on the sample rate. That makes the AnalysisCache the right place to find the band's bin range once, as a first bin and an end bin, in the same way hf_first_bin is already kept there. peak_first_bin defaults to 0 and peak_end_bin to kAnalysisBins, so a cache that is never filled still scans everything. The builder can use first_bin_at for the lower edge, and for the upper edge take the first bin strictly above 5000 Hz, because the band includes both ends.

PeakOptions then needs a bin range, and the band test should still apply inside it, so a range that is too wide changes nothing. I also want the two Hz limits as shared constants, so that the cache and the call site cannot drift apart. A test should pin two things down: a range covering the band gives the same peaks as no range, and a range that starts past a peak loses that peak.